The setup program's dialog does not appear centred on the screen when it opens. It should come up in the middle of the desktop, so the installer looks finished and is easy to find. The existing dialog test should also verify the placement.

The test SetupProgramTest.DialogShowsThePackageInTheSystemLanguage already captures the dialog and checks the window title against the localized title plus "Tolven Paint 2.5", and it checks the title text and font sizes. It does not check where the window sits. The dialog snapshot already exposes window_rect, so I can compare it with the desktop's rectangle from GetWindowRect(GetDesktopWindow()). The setup code itself probably needs a look too: if it does not position the dialog on creation, it needs to centre it, for example while handling WM_INITDIALOG.

The check should pin the left edge to half of the leftover width, (desktop width − dialog width) >> 1, and do the same for the top edge with the heights. Using a shift keeps the odd-pixel rounding the same as integer halving while the dialog is smaller than the desktop, and that must match how the program computes it. I measure against the whole desktop, not the work area, so a taskbar does not shift the expected point. Each assertion is tagged "centred" so a failure is easy to read.